Two start-up problems need fixing. First, "--connections" rejects values written with leading zeros, such as "008", though "08" is accepted; any number of leading zeros should be allowed while other limits stay as they are. Second, when another run is replacing the package at that moment, a migrate start says the chosen csv file does not exist; it should report the package as in use.

parseConnections first rejects any text longer than two characters, then checks the digits and the range 1 to MAX_CONNECTIONS. The length check is only there to stop the number from overflowing, but it also rejects "008". I'll drop it. Instead I'll return 0 as soon as the running value passes MAX_CONNECTIONS inside the loop. Leading zeros keep the value at 0, so any number of them is fine, and long inputs still can't overflow. After the loop only the n < 1 check is left. Tests should check that "08", "008" and a long run of zeros before a digit all give that digit, that "0" and "000" fail, that a value just over MAX_CONNECTIONS fails, and that non-digits and empty text fail.

runMigrate calls fileExists on packagePath before checkStart and reports the package as missing. If another run is swapping the file in at that moment, the check can fail and we give the wrong message. beginPackageRun now reports a directory as missing, then tries the lock, and otherwise only reports missing when the path doesn't exist afterwards. So I'll remove the early check and let beginRun, which probably goes through beginPackageRun, decide. I still need to confirm that beginRun maps PACKAGE_MISSING to the same user message. A test should cover both a missing package and a busy one.